The monitor leaves the terminal in a poor state and mishandles job control. The cursor blinks at stray spots while it draws. Stopping and resuming the program, or being killed, leaves the shell's terminal modes wrong. Pasted text is not told apart from typing. The terminal should come back just as the shell had it, the display should recover after a stop, and the cursor should show only where input goes.

Today start_curses sets up ncurses with newterm, curses_modes, watch_terminal and leave_initial_state, and nothing else. Both end_curses and out_of_memory end with a bare endwin. endwin undoes only what curses itself set. It does not restore the exact modes the shell had before we started. It does not turn paste marking back off, and it does not deal with signals. So a suspend, a resize or a kill either leaves the tty wrong or leaves a stale screen behind. To fix this I record the shell's modes before newterm touches anything. I take them from stdout if it is a tty, and from stdin otherwise. I also hide the cursor at start, since the prompt code now turns it on only while a prompt is open. After watch_terminal I enable paste marking and install the signal handlers, so the handlers have a terminal to restore.

Every exit path then goes through give_back_terminal instead of endwin, and that includes the out-of-memory path. This way one routine undoes paste marking, the cursor and the tty modes. Signal handling belongs in its own file, which covers the winched and continued flags, wait_mask and prepare_farewell. next_key reports key_redraw after a continue, and answer_key repaints on it. A test should check that after a stop and continue, or after an exit, the tty modes match the ones the shell had, and that the screen redraws fully, help and prompt included.